A numbering run and its undo know each file only by its path, plus the device and inode taken when the folder was collected. If a file is rewritten in place between collection and the run, it keeps its inode and looks the same, so undo can give back a file that is not the one the run saw. Taking a file back should depend on its being the same file, unchanged, as at collection time. A file edited in between should stay where it is, while the rest of the run is still undone normally.

Today a FileEntry holds dir, name, size, kind, and a FileId described as "device and inode when collected". The collecting Walk fills in the id from the file info. Nothing records when the file was last modified. The inode does not change when content is overwritten in place, so an identity check on the id alone cannot tell a file rewritten since collection from the untouched original. Anything the rename pass or its journal checks against the entry therefore misses such a change.

The fix is to record the modification time at collection, as a new mtimeNs field next to id, and treat id and mtime together as "which file this is". The file info already carries mtimeNs, so Walk can store it where it builds the FileEntry, and the benchmark's timePass can fill in id and mtime from systemFileSystem().info on each file instead of leaving them empty. I considered adding a content hash, but it would cost a read of every file, and the existing id check suggests comparing metadata is what the code is built for. Size alone also would not do, because a rewrite can keep the same length. The benchmark still passes 0 for size, so the check probably should not rely on size. I still need to confirm which fields the comparison actually uses.

Anything that builds FileEntry values by hand, in the benchmark or in tests, now has to supply real ids and mtimes, or every entry looks changed. In undoGivesBackTheTree the Folder helper appends entries without this data. So after adding the files I read each one's info and set size, id and mtimeNs on the entry, which mimics what a collection records. I need to check that a default mtimeNs of 0 in other callers does not turn into spurious refusals. Probably a zero value should mean "not recorded" rather than a mismatch.

For the test, I add a "changed" meddling case. It collects a.jpg, b.jpg and c.jpg, then rewrites b.jpg before the run and before the `before` snapshot is taken, so it never matches what the entries recorded. The rest of the case is a plain rename with no move, the full journal, nothing pending and nothing stuck, so only this meddling is in play. I also move the meddling column's comment above addColumn, because the list of cases has grown.

What the test pins down: the file at index 1 is not given back to its old name, just as row 0 is left alone in the "retaken" and "edited" cases. The other two files still return, and the tree otherwise matches the expected state built from the renamed snapshot. I must make sure the expected-tree loop skips exactly k == 1 when changed, and that the count of files given back agrees with that.